The gateway's usage text hard-codes the pipe name /tmp/.velmox. The same name and the pipe block size of 127952 are also repeated as literals in the server, the registry tool, benches and tests. The help text should name the pipe from one shared definition, so nothing drifts out of step when the name changes.

The gateway's kUsage string spells out "/tmp/.velmox" as the pipe it hands requests to. That name is duplicated elsewhere: the server's and registry's default base, the e2e harness, the gateway pipe test. The block size 127952 and the largest message 127948 are scattered the same way. If the real default ever changes, this help text would silently lie. Since kUsage is a compile-time string concatenation, a const char* like kGatewayPipeName can't be spliced in. So I'll include the shared pipe_limits.h and use its VELMOX_PIPE_NAME macro as an adjacent string literal. That mirrors how the server and registry usage texts get handled.

The surrounding wording and the final exit-status sentence stay as they are. A test could check that the gateway's help output contains the same name that kGatewayPipeName holds. Separately, the GatewayPipe test's Serve still defaults blockSize to a literal 127952, which probably deserves a look.